The test suites have grown many small, overlapping cases, and this program-folder fixture has two tests that share one setup and check closely related path handling. Fold them into one test so the file stays short and easy to scan. Drop assertions that repeat what other cases already cover. Keep real coverage of relative paths, resolution of stored names, and file-name helpers.

Right now the ProgramDir fixture holds two tests. The first checks that makeRelativeToProgramDir strips the program folder only below whole folder names, in any letter case. It leaves "/opt/HarloxOld/x", the bare "/opt/Harlox", unrelated paths and the empty string untouched. The second checks resolveStoredName and then a mix of small helpers: isAbsoluteStoredName("d:x"), fileNamePart, and upperExtension both with and without an extension. Both tests use the same "/opt/Harlox" setup and the same pair-table style, so I can join them into one test whose name adds "AndBack". A short comment will mark where resolution starts. This matches how I am merging the BinaryIo, AxisTicks and CVector tests.

While merging I drop two assertions that look redundant. The "C:\\units\\a.unt" row already treats a drive-letter name as absolute, and "1:x" shows that a digit before the colon does not count, so the separate "d:x" check adds little. A lowercase drive letter is then no longer tested here, which I accept. Dropping the ".Gdt" to ".GDT" case leaves upperExtension tested in this file only for a name with no extension after a dotted folder. I still need to check that uppercasing is covered somewhere else before I count it as redundant. Every remaining table row must keep its exact expected string, including the backslash kept in "units\\a.unt" and the forward slashes in "C:/units/a.unt".